When a video is opened through a reader that cannot report its size, a header that claims huge index tables is taken at its word. Opening such a file should fail as a format error, and the error text should say why.

Today stream_open checks tables_size against the source size and fails with a message when the tables cannot fit. A reader without a size gives that check nothing to compare against, so a corrupt header can make the decoder size an index for tables that cannot be in the file. The header already states the file's size in hd.size_field, and the tables have to lie inside the file that field describes. So I compare tables_size against size_field plus 8, reading that as the file size the header gives, and fail when the tables need more. I keep this check next to the source-size check rather than trying to make the reader report a size, because many readers cannot.

The limit is inclusive: tables that need exactly size_field plus 8 bytes still pass. The test builds on the existing ImpossibleHeadersAreFormatErrorsWithTheReason case. It opens the clip through a MemoryReader whose reader has no size callback, patches the 32-bit word at offset 16 to 0x10000000 (which should make the claimed tables too big), and expects kivo_open_reader to return KIVO_ERROR_FORMAT. It also checks that the error text contains "but the header gives the file".